The local store (credentials, device identity, master key, state files) takes its error type and its texts from the service client's error header. That header also pulls in the client's HTTP response type, so the store cannot be built or fuzzed without the client, and the dependency runs the wrong way. The store also keeps its own English/Vietnamese message pair and small wrapper constructors that duplicate what the error header offers. I want the store to depend only on a neutral error module and crypto module. The errors users see, meaning codes, kinds, retryability and both languages, must not change.

Right now the store's internal header includes client/auth_error.hpp and store/crypto.hpp. It declares a local Msg struct with en and vi views, and an inline storage_error(Msg) that forwards to client::storage_error(en, vi). Every message in the msg namespace is a constexpr Msg. LinkMessages holds two Msg values, and each fallible function returns client::AuthResult or client::AuthStatus. In the implementation file, a private credential_error(code, Msg) builds client::credential_error(code, en) and then attaches the Vietnamese text with with_message_vi. So the store's vocabulary for failures comes from the client namespace, plus two adapters that exist only to split a pair back into two arguments.

The root problem is where AuthError lives. It sits in the client, next to the mapping of the service's error replies, and that header includes client/http_response.hpp. Anything that reports a storage failure therefore drags in the HTTP side. The crypto header sits under store/, so it has the same kind of misplacement in the other direction.

My plan is to give the error record its own module in namespace kd::service_error: kinds, codes, AuthResult/AuthStatus and constructors, with no dependency on HTTP. The mapping of error replies stays with the client, probably in client/error_response.hpp. I also want the bilingual pair defined once there, as a Texts struct, with storage_error(Texts) and credential_error(code, Texts) taking it directly. I could keep Msg in the store and leave the adapters pointing at the new namespace. That would be the smaller edit, but the client's own message tables would keep a second, identical shape. Defining the pair beside the constructors lets both sides share it and lets the store drop its wrappers entirely. The crypto header moves to crypto/crypto.hpp for the same layering reason.

Within this header, the work is mostly mechanical. The msg constants become constexpr Texts, a `using service_error::Texts` sits inside the msg namespace, and LinkMessages holds Texts. Every signature here changes from client::AuthResult or AuthStatus to the service_error ones: ensure_auth_dir, write_file_atomically, read_master_key_at, load_master_key_at, stored_id_from_text, parse_credential_record and legacy_credential_key. The comment that described storage_error moves up to the msg namespace, since the store no longer defines it. The account-key and state-file headers get the same include and type changes. The implementation file swaps its using-declarations, deletes its private credential_error, and spells the codes as service_error::auth_codes. Any remaining callers of client::storage_error with two strings, and any client code naming these types, still need a look.

The subtle points are equivalence and constant evaluation. Texts must stay a literal aggregate of two string_views, so that the constexpr tables and the constexpr LinkMessages built from them still compile. The new credential_error must fill message_vi exactly as the old pair of calls did. storage_error must keep KESTOVA_AUTH_STORAGE, kind Storage, not retryable, no action, and both messages. If the shared constructor drops the Vietnamese text or changes retryability, users would see a quiet regression.

Tests should pin down the error values rather than the plumbing. A save with an empty key should report kCredentialMissing with both the English and the Vietnamese "API key is empty" texts. The same goes for an empty KESTOVA_API_KEY, and an empty legacy file should report kCredentialInvalid. A storage failure such as a refused symlink should carry the storage code, kind Storage, no retry, no action, and both texts for the credential and device variants. The debug_text of these errors should be unchanged. A build check that the store and its fuzz targets compile without any client header would guard the new layering.